The saved hash cache is moving to a leaner in-memory form. A file that repeats a key must still load with the same rules as before. The later row of a key wins. A sample row never replaces a content row for the same file. Without a test for a repeated key, a faster loading path could quietly keep the wrong digest, so that case needs to be covered.

Today `enter` puts each parsed row into an unordered map. Content rows use insert_or_assign, so the later row of a key wins. Sample rows use try_emplace and overwrite only when the existing entry has no content digest. I am replacing the map with a flat row array plus an open-addressing index. The fast canonical reader appends rows without looking up their keys, then builds the index in one pass, and that pass reports failure when two rows share a key. In that case the canonical read is refused and the general reader, which goes through `add`, decides which row wins. This split is the reason a repeated key needs its own test. If the fallback were missing or wrong, the fast path could hand back the first row, or a sample row laid over content, and nothing would notice.

I am adding the test as a case in the existing file-form table. The text is in the exact canonical layout (volumeUUID, generation, entries, samples), so the fast path really is tried first. Key 7 appears twice in entries, with digests {4,5} and then {10,11}, and then once more as a sample row. Loading must succeed. `digests` for that key must give content {10,11} and no sample, because the winning row carried no sample and the sample row must not replace it. I reach the case with `std::end(cases)[-1]` so the test does not depend on how many cases come before it in the table.